The charts module only follows ledger queries when the build defines ZELKO_HAVE_GRIDS. Builds without that define leave charts out of step with the active ledger filters. Grid pages should always count as part of the build, so the chart tab always redraws after each ledger query.

Right now installCharts only compiles the gridpages.h include and the hook into GridPages' filters.afterLedgerQuery when ZELKO_HAVE_GRIDS is defined. Without it, the only redraw path is the nodeChanged connection, which draws when drawnByQuery is false and the ledger is shown. Grids are now meant to be unconditional, so that conditional compilation is dead weight and hides a whole code path from some builds. I'll drop both #ifdef blocks and include gridpages.h with the other local headers.

I'm keeping the runtime check on window.gridPages() rather than assuming a non-null pointer. The window may still be assembled without list pages, and the nearby comment already covers the case where a node change runs no query. The chaining of the previous afterLedgerQuery callback stays as it is. Other places probably still test ZELKO_HAVE_GRIDS and need a look, along with the build files that set it. A test should confirm that a ledger query triggers a redraw, and that a node change with no query still redraws.